On the second character sheet, the PERSONALITY box and the PSIONIC TALENTS table do not line up with what sits inside the box. The box's height is not derived from its own rows, so its lower edge does not close under the PIETY row. The gap below the PSYCHE lines does not match the height the box allows for them. The psionic table is pinned at a fixed vertical position, not placed under the box. I want the box to close exactly under PIETY and the tables below to start just under it, so the printed sheet looks clean.

Today `Region` is called with a height of 7 * kRow + 5 * 16 + 12, and the PSYCHE block advances y by 5 * 16 + 6. Neither figure comes from the rows the box actually holds. Those rows are the heading, four attributes, the PSYCHE row with its five 16-pixel lines, DEITY and PIETY. `SkillTable` for PSIONIC TALENTS starts at a hard-coded 720. So the box outline, the rules inside it and the table below are each set on their own numbers, and they drift apart. Any tweak to one leaves the others wrong.

I'll define one allowance for the psyche lines, 5 * 16 + 2, and use it in both places: the box height and the step after the PSYCHE lines. The box height becomes 8 * kRow plus that allowance. I'll chain the psionic table off the running y, which stays at the DEITY rule. PIETY sits at y + kRow, so the box bottom is y + 2 * kRow, and the table starts 2 below that, matching the 2-pixel gap already used between the psionic and language tables. I prefer this to nudging 720 to a new constant, because a fixed offset would break again the next time a row changes.

I still need to confirm that `Region` returns the y below its heading, so that counting the heading as one kRow in the height is right. Downstream, the language table follows the psionic one through the returned y and moves with it. I should check it still fits on the page. A layout test should assert that the box's bottom edge equals the PIETY row's bottom, and that the psionic table's top is that value plus 2.